The fuzz targets and their support code have lines longer than the project's formatting column, and at least one include is out of order. Running the formatter reflows them, which clutters unrelated changes. Bring these sources into line with the project's formatting, with no change in behaviour.

This fuzz target splits the input at the first zero byte into a pattern and a name. It matches the name with OLRegExp in both the length form and the C-string form, and checks the null-pointer cases. Two statements here run past the column limit the other files now wrap to. One is the initialisation of the `name` string_view, and the other is the FUZZ_CHECK comparing `match(strName.c_str())` with the explicit-length call. Nothing is wrong with the logic, only the layout. I wrap the initialiser after the `=` and break the comparison after `==`, aligning the continuation under the macro argument, the way the formatter places it.

The same pass touches the FUZZ_CHECK macro's backslash column, a lambda, a sort of includes and several long calls in sibling files. Every edit is whitespace or ordering, except that one include moves. The include order probably doesn't matter, but that is worth a quick check. No new test is needed. The existing fuzz targets should build and run on their corpora exactly as before, and rerunning the formatter should leave them unchanged.